corvane-render only hosts VST3 bundles, and it can render audio through a plug-in but cannot tell how much processing that plug-in costs. It should also accept an LV2 plug-in, given either as a bundle directory or by its URI. It also needs a benchmark mode, `--bench SECONDS`, that times a plug-in on a generated test signal. The benchmark must refuse options that would make the timing meaningless. The usage text has to describe both additions, so that comparing plug-ins across formats and checking their cost does not need a separate tool.

Today the parser treats the first non-option argument as `pluginPath`, and the usage line reads "PLUGIN.vst3". Once an LV2 URI is allowed, that argument is not always a path. I'm renaming the field to `plugin` and making the usage text say it may be a .vst3 bundle, an .lv2 bundle or an LV2 URI. The parser should not decide which of these it is. `PluginHost::load` now takes the string and works that out, so the command line keeps only the "no plug-in given" and "unexpected argument" checks.

For the benchmark I'm adding `--bench` next to `--editor`, in the same style. It takes a value through `parsePositiveNumber` and rejects anything above 36000. The result goes into `benchSeconds`, and `benchmarks()` is true when that value is above zero, so the default of 0.0 means off. Whether exactly 0 gets through depends on `parsePositiveNumber`. The error message says "from 0 to 36000 seconds", and I should check that the wording matches what the helper really accepts.

The option rules are where the thought goes. A benchmark should time the plug-in on a known, repeatable input. So it needs `--signal`, and that already rules out `--in` through the existing "--in and --signal exclude each other" check. Writing the output, taking a screenshot, `--at` automation and `--bypass` would all change or disturb what is being measured, so I reject all of them with one message that names each excluded option. Refusing these combinations is simpler than working out what each of them should mean during a benchmark. I'm placing the check after the screenshot and size checks and before the "--out needs --in or --signal" check, so that a benchmark given `--out` gets the more specific message.

Tests should pin down a few things. `--bench 10 --signal noise:-12 plugin` parses, with `benchmarks()` true. A missing or non-numeric value fails. A value above 36000 fails. `--bench` without `--signal` fails, and so does `--bench` with `--in`, `--out`, `--at`, `--bypass` or `--screenshot`. A test should also confirm that a URI-looking argument is stored in `plugin` without being resolved as a file.